AuthorDirectory currently has two constructors, and the one that takes a "filled" callback delegates to the plain one and then assigns the callback inside its body. This duplication makes the class harder to read and maintain. It should have one constructor, with unchanged behaviour for both kinds of caller.

Right now AuthorDirectory has an explicit constructor that turns an empty path, as from -o "", into "." for disk_. A second constructor takes an extra std::function<void()> callback. It delegates to the first one and then assigns filled_ in its own body. So there are two entry points and two comments for one idea, and filled_ is default-constructed and then overwritten instead of being initialised directly. I will fold them into a single explicit constructor whose callback parameter defaults to an empty function. Both members are then set in the initialiser list, and the empty-path rule is written only once.

The class has to keep treating an empty filled_ as "no callback". I need to check that write only calls filled_ when it is non-empty, because one-argument callers now get an empty function from the default argument. Callers should compile unchanged. Tests should confirm that an empty path still maps to ".", and that the callback runs exactly once, when the first file is about to replace the old file.